Opening a sheet currently changes the working image. Some stored values are shown clamped, for example a stored 0 digits shown as 1, and simply drawing the cell writes that clamped value back into the data. Viewing should never change anything. A stored value has to stay exactly as stored until the user acts on that cell. Otherwise browsing alone produces spurious edits and unexpected differences in the data.

RunArea decodes and encodes a cell's value in place, in the a area and the optional b area, on every call. The per-field switch runs the codec, and the codec may clamp an out-of-range stored value so it can display it. The clamped bytes then remain in the buffer. When changed is true, call.wrote is set as well. A plain draw is therefore enough to rewrite data. Patching each codec to avoid clamping in place would mean touching every field case, and the display still needs the clamped value. A simpler fix is to snapshot both areas before the switch, keeping b's copy only when b exists. Afterwards, if the cell is fixed or call.notify is anything other than cmcCellHandler::kNotifyAction, I restore the snapshot and force changed to false.

The shown value and font state stay as the codec left them, so the clamped value is still displayed. Only user actions write. I need cmcCellHandler.h for the notify constant, plus algorithm and vector. A parameterised sweep over both trees should pin this down. It gathers every distinct sheet, draws each one, and checks byte for byte that the work image still equals the copy taken before, reporting the first changed offset. It also resets the image between sheets so each one is checked on its own.